Computing a file's SHA-256 does not behave like computing its MD5, even though both take the same progress callback and the header says SHA-256 calls progress as MD5 does. The MD5 path asks progress before the first read and again while a pipe or device has no data, so a user can always cancel it. The SHA-256 path only asks after each block, so hashing a FIFO with no writer hangs and cannot be stopped. Both digests should read files the same way and offer the same progress and cancellation, kept in one place so they cannot drift apart again.

Md5OfFile has its own read loop. It opens the file through OpenToRead, takes the size as the total only for a regular file, and advises sequential access. Then it polls with a 50 ms wait when progress is set, calling progress whenever the wait times out. It retries on EAGAIN, reads up to 1 MiB per block, and throws Md5Cancelled whenever progress returns false, including once before anything is read. Sha256OfFile copies the opening and the block size but leaves out the poll, the first progress call and the EAGAIN retry. It calls ReadSome straight away, so on an idle pipe it blocks with no chance to cancel. That is the gap between the two.

I could patch the SHA-256 loop to match, but that leaves two copies of a subtle loop that have already drifted once. Instead I'll move the MD5 loop into a shared helper in fields/file_blocks.h, ReadFileBlocks. It takes the path, progress and readable setting, plus a callback that gets each block's bytes, and returns whether it read the whole file. Each digest keeps its own context, feeds it from the callback, and throws its own cancellation type when the result is false. That way Md5Cancelled and Sha256Cancelled stay as they are for callers. The helper must keep the poll behaviour exactly: EINTR counts as a timeout, other poll errors and read errors become CannotOpenFile, the total is 0 for anything not regular, and done counts the bytes read.

The md5 file then needs neither fcntl, poll nor stat, nor text/file_access.h. The sha256 file likewise drops its file_access and file_io includes. I'll also reword the Sha256OfFile comment so it no longer claims progress runs only after every block. Tests should check that both digests of a regular file are unchanged, that progress is first called with done 0, and that a SHA-256 of a FIFO with no writer ends with Sha256Cancelled once progress says stop.